The lvdump tool needs a way to print the interactive report's model for a set of logfiles. That output must not vary with whoever runs it. Today the report's settings come from the person's registry: language, PlotBy, entity limits, the prompt and the default layout or chart style. Tools need the settings a fresh registry would give.

Right now the settings globals, gLCID, gPlotBy, the gMax* entity limits, gMaxPrompt, gDefaultLayoutID and gDefaultChartStyleID, are only ever filled from the hives. A dump tool that builds the report model would therefore print whatever the current user has configured. I want a single function in the settings code that sets these globals to fresh-registry values no matter what the hives hold. It sets LCID 1033 and rebinds the string libraries so the texts come out in English. It sets PlotBy to 0, every entity limit to kDefaultEntityLimit (1024), the prompt to 1, which the header describes as the pre-filter prompt being off, and the layout and chart style IDs to 0.

Putting this beside the other settings helpers keeps the defaults in one place, so each tool doesn't have to poke globals itself. Setting gLCID alone would not be enough: BindStringLibraries has to run after it, or the texts already bound stay in the old language. lvdump's --model path should call this before it builds the model. A test could apply these settings on top of non-default ones and check that every global ends up at its fresh value.